Sorting a text column in the connections grid or the grouped view should put numbers in order by value, so 10.0.0.9 comes before 10.0.0.10, ignoring case. Today that holds only in some locales; elsewhere addresses and names come out in a confusing order.

Both models hold a QCollator. The grouped view sets numeric mode and case-insensitivity on it in its constructor. The grid's CompareText promises case-blind, numeric-aware order, with an ASCII ranking table and a number-by-value prefix in its source for plain text. QCollator's numeric mode depends on the collation backend and the current locale. In some locales, probably the C locale or builds without full collation support, it falls back to plain string order. So the documented order is not guaranteed. Rather than patch each model's settings, I'll wrap the collator in a TextCollator class under gui/grid that each model holds its own instance of. The ASCII ordering then becomes shared text-order code in core/view, so the grid and the group view rank plain text the same way.

In the group view, Less must take group indices. ApplySort decodes every name into m_DecodedNames up front, but only when sorting by Name and at least one name is beyond ASCII. A single sort must not mix the ASCII path and the collator, or its order can become inconsistent. Tests should check that 10.0.0.9 sorts before 10.0.0.10 and that case is ignored under a locale without numeric collation. They should also check that a mixed ASCII and non-ASCII set of group names sorts the same way every time.